The window-level GUI tests now spread over more than one suite, and each suite keeps its own copy of the same helpers. The GUI suite has its own drag path builder and handle-drag routine. The history suite has its own command-key routine and a hand-rolled handle drag. None of them can read the window's title. New tests need to check things like the title after a refused paste. They also need to drag handles and send Ctrl commands from any suite. So the shared window fixture should offer these helpers once, and the suites should use them instead of their private copies.

Today the shared fixture header can press, drag, release, draw a frame, and type a plain key. It has nothing for a whole handle drag, a Ctrl command, or the title. The GUI suite defines path and its own dragHandle, which presses on the handle's pixel, checks HandleDrag mode and the grabbed handle, and draws a frame after each step. It returns what the drag printed. The history suite has a cruder dragHandle with fixed offsets, plus a command helper built on its pressCommand and releaseCommand. I want one copy of each in the fixture, so a new test in either suite can use them.

I'll lift path into the header as an inline free function. Inline matters because more than one translation unit includes the header. I'll move the GUI suite's dragHandle into WindowFixture. Its parameter was called path, which would shadow the new free function, so I'll name it steps. command becomes a fixture member. It sends FL_KEYBOARD and then FL_KEYUP at the view's centre with the modifiers, FL_CTRL by default, and draws a frame. title() returns the window's label, or an empty string when there is none, so comparisons never touch a null pointer. dragHandle uses printedBy and returns a string, so the header needs ik_test_util.h and <string>. The suites then drop their copies. The history suite's dragHandle becomes a one-line call using path(pixelOf(h->worldPos), 3, -4, 4), and its drag now also checks the mode and the grabbed handle.

For an empty path, dragHandle releases where it pressed. The history suite still keeps pressCommand and releaseCommand for its held-key tests. Its own command can go, since the member does the same thing. What the tests should pin down is that suites moved onto the shared helpers behave as before.